When a date field uses a two-digit-year format such as "M/d/yy", a typed date like "4/1/24" is stored as a 1900s date instead of the year the user means. A typed two-digit year should be read as the year within fifty years of today. ISO dates and four-digit-year formats should keep working as they do now, so typing dates stays predictable for users.

Today Dataset::convertForField first tries QDate::fromString with Qt::ISODate. If that fails, it tries the configured m_dateFormat, falling back to shortDateFormat(), and last the system locale's short format. Qt reads "yy" as a year in the 1900s, so "4/1/24" becomes 1924. I want a small helper that fixes up the century after parsing, but only when the format contains "yy" and not "yyyy". It takes the current century plus the two typed digits. If that year is more than 50 years ahead of today, it moves back 100 years; if it is 50 or more years behind, it moves forward 100. Rebuilding the date can move Feb 29 into a non-leap year, so the day gets clamped to that month's length. For the locale fallback I pass the locale's own short date format, so the same check applies there. ISO input never reaches the helper.

The test has to be relative to the current year, or it will rot. It should check that the current year's two digits map to this year. It should check that now+49 stays in the future and that now+51 lands at now-49. It should check that an ISO string with a full year stays as typed. Last, it should switch to "d/M/yyyy" and confirm that 1931 is not shifted. The row is cancelled at the end.